On the profession tab, the skill-credit counter's "0" is positioned by measuring two fonts' ascents at the current scale and lining its baseline up with the vitals figures. That couples the layout to baked font metrics for a single glyph. I want the counter placed at a fixed, scale-aware offset inside its box, like the other hand-laid positions. The extra metric query and the baseline-matching test should go with it.

Today `drawProfessionTab` computes a baseline as the rect's `y0 + 2 * k` plus `legacyTextAscent` of `legacyfont::kLabels`. It then draws the figures-font "0" right-aligned at that baseline minus `legacyTextAscent` of `legacyfont::kFigures`. `legacyTextAscent` asks the font for a baked size at `font.size * screenScale(context)` and returns 0 when the font is missing. So the counter's vertical position shifts with whatever those fonts report, and it quietly falls back to a different spot if a font is absent. I will draw it with `drawLegacyTextRight` at `{rect->x1 - 6 * k, rect->y0 + 10 * k}`. That keeps the same right edge and scales with `k` like the rest of the layout, so the block reduces to a plain `if`.

With that, `legacyTextAscent` probably has no other callers, though I still need to search the project before deleting it and its declaration from the header. The test `ProfessionValuesShareTheirBaseline` checks that the four value boxes' glyph bottoms agree within 2 pixels and that the counter stays within `26 * 1.5f`. That baseline promise no longer holds by construction, so the test goes. The existing profession-row test that checks the shown values stays as coverage that the figures are still drawn.